When two copies of the program take turns writing the same data file on a loaded machine, one copy gives up waiting for the other's writer lock after a short bound. The rounds then interleave, and a copy sees the other's write before it has taken in what that write replaced. It can then ask the user about rows that look deleted but are not. A copy that is still busy writing should be waited for longer, and a stalled one should still be given up on.

Today WriterLock::lock waits on the holder exactly once, for m_waitMs (kDefaultWaitMs is 3000 by default), and then marks the wait abandoned and returns false. That bounded wait is fine for a copy that is stuck, because the write's compare-and-swap still protects the file. It is wrong for a copy that is merely slow and still in the middle of its rounds. The lock is advisory on the folder, so I can't ask the holder whether it is alive. But a holder that is writing makes temporaries come and go, which changes the folder's mtime and ctime. So I'll wait one m_waitMs at a time and stat the folder after each. If the folder has changed, I keep waiting; if it hasn't, or if the total reaches a new upper limit kMostWaitMs (30000), I give up as before.

A plain longer default would hold back every caller even when the holder is stuck, which is why I prefer the change check. If stat fails each time, the check falls back to a pair of zeros, so the folder looks unchanged and I give up.

The header comment needs updating to say the wait is longer while the holder is seen writing.

Tests should pin down two things. A holder that renames temporaries into place every 100 ms is waited for past a 300 ms bound, and the lock is then taken. A gate write against a copy whose rounds outlast the first wait saves without asking and ends up with all the rows. takeInto probably also needs a path to wait for the lock again.